Writing doubles is slow in the two hottest cases: list-directed output of a real and Ew.d fields. Each value is rounded to an integer, turned into characters one digit at a time, copied into a scratch buffer, assembled, and then copied again to justify it in its field. When many values are written, this per-character work dominates the output time. I want both cases to be noticeably faster while producing byte-for-byte the same text as now: the same digits, trailing-zero dropping, exponent forms, signs and blank padding, including values that round up into the next decade.

Today `significant_digits_quick` finds the rounded integer of `digits` significant digits and the decimal exponent, and then calls `write_digits` to spell it out into a char array. `render_list_double` takes nine digits from `significant_digits`, trims trailing zeros one character at a time and builds the fixed or exponent form. `render_e` fills a 48-byte `dig`, copies those digits into `text` and appends the exponent. `justify_padded` then builds a 64-byte line: 32 blanks followed by 32 bytes copied from `text`, which therefore must have 32 readable bytes. It copies the right-aligned slice of that line to `out`.

The cost comes from moving characters singly and from staging them twice. I split the rounding out of `significant_digits_quick` so that it returns the integer itself, `round_quick`, and leave the wrapper in place for its other callers. From an integer below 10^8, all eight digits can be produced in one 64-bit word. The word is split into halves, pairs and single digits using multiply-and-shift steps that are exact for the lane sizes (x*10486>>20 equals x/100 for x below 10^4, and x*103>>10 equals x/10 below 100). The zeros are ORed in and the word is stored with one memcpy. I prefer this to tuning the per-digit loop because it removes the loop altogether. The byte order ties it to little-endian, so both fast paths are guarded by `std::endian::native` and fall back to the existing code otherwise.

For list output, the first digit is handled separately, and the other eight come from `m % 100000000`. Trailing zeros no longer need a scan. Because the last digit sits in the highest byte, `countl_zero(rest)/8` counts them, and `rest == 0` leaves one digit. When e ≥ 0, I store the digits, overwrite position e+1 with the point, and store the shifted remainder after it. When e < 0, I write "0.000000" and step in by 1−e, which gives "0." plus −e−1 zeros. The fast path is taken only when `round_quick` succeeds and e lies in −4..8. Anything else goes to the full conversion.

For Ew.d, I write straight into `out`. I blank the whole field, then place the optional '-', "0.", the d digits as a single 8-byte store shifted right by 8*(8−d), and the exponent. The limit d ≥ 4 matters: the store writes 8 bytes, and d digits plus the 4 exponent characters cover at least that, so the store stays inside the field. I also require d ≤ 8, len ≤ width and width ≤ 32. The exponent code moves into `e_exponent` so that both paths share the E+XX / +XXX logic. The carry case, where 9.9996 becomes 1.000 of the next decade, is already handled inside `round_quick` by resetting m to `lo` and incrementing e.

`justify_padded` becomes `justify_short`. It copies blanks over the full width and then copies the text over the end of that. This drops the 64-byte staging line and the requirement that 32 bytes be readable past the text. `render_f` and the slow path of `render_e` switch to it. Fields wider than 32 columns, or text longer than the width, still go to `justify`.

A test should compare the fast and full paths byte for byte. It should cover list output at e = −4, −1, 0 and 8 and just outside that range, values with trailing zeros and exact powers of ten, negatives, and carries into the next decade. For E fields it should cover d from 4 to 8, widths equal to len and equal to 32, negative values, and exponents with three digits.